The step-timing benchmarks for the design sequence only cover one path. That path has both members hobbed and the proportion factors on the main window. A design with no hob steps and the AGMA factors window turned on goes a different way: one Next on "Tooth Proportions" computes both J factors and I and hands over to "AGMA Factors". That heavier path is never timed. It needs a benchmark so that any regression past the per-step budget shows up.

Right now the Design fixture sets up a reference pair with a 15° helix angle, starts the design steps and sets HobMode and AgmaInputMode. BM_NextOnStep then times Next on each of steps 0 through 9. The proportion panels are never filled, so the fixture does not pin down whether the members are hobbed. It probably just relies on defaults. To make the existing benchmarks explicit, I fill the proportion panels in the fixture and set lblFilletType to "1" for both members. That keeps the baseline on the hobbed path, with the factors on the main window.

For the new case I build the same Design, set lblFilletType back to "0" for both members, and set chkAGMA to "1". Then I call next four times to reach "Tooth Proportions". If current() is not that step, I skip with an error rather than timing the wrong thing. Inside the loop only the one Next is timed. With timing paused, I check that current() is "AGMA Factors" and step back with previous(), so every iteration starts from the same step. If the step does not advance, I report it and break, since previous() would otherwise move somewhere unintended.

I chose a separate benchmark over another DenseRange argument because the fixture state differs from the shared one. The need for the helpers mainControl and fillProportionPanels from ProportionsFixture still wants a look, to confirm their signatures fit this use. The key thing to pin down is that the timed Next really lands on "AGMA Factors".